Some http URLs that are broken still get through as valid: a host with an unclosed IPv6 bracket, or a port above 65535, is accepted by WinINet's parser and then used for a request. These URLs should be refused up front with the same specific fault they would get if WinINet had rejected them, such as a bad-port fault for an oversized port, and not turn into a request to some other host or port. Good URLs must parse as they do now. The generic "unreadable" fault should stay for URLs that are refused for no reason the code can name.

Right now `CrackHttpUrl` trusts `InternetCrackUrlA` alone. If the call succeeds, the scheme is HTTP and a host name comes back, it copies the host, the port from `nPort` and the path plus extra info, and reports success. `FaultOf` only runs in `ParseHttpUrl` after cracking has failed. It looks at the scheme, then at the authority between "http://" and the first of "/?#". If it finds nothing wrong, it falls through to `UrlFault::kUnreadable`, so its answer is only an explanation for a refusal that has already happened.

The trouble is that WinINet accepts some URLs that `FaultOf` would call broken. An unclosed IPv6 literal and a port over 65535 both crack without error. The second gives an `nPort` that cannot match the port that was written. So a URL we would reject on inspection goes through to a request, and the caller never gets the fault it should.

I want one judgement of validity, with `FaultOf` as the final check on host and port. I'll change `FaultOf` so that finding nothing returns `UrlFault::kNone` and not `kUnreadable`. Then `CrackHttpUrl` can call it after WinINet succeeds and refuse unless the result is `kNone`. That means `FaultOf` has to be defined before `CrackHttpUrl`, so I'll move it up. I'll also rewrite its comment: it now reports what is wrong even when WinINet is willing to accept the URL. I could instead check the port range against `nPort` after cracking, but the value has already been squeezed into a WORD by then, and that check still wouldn't catch the bracket case. Reading the text the same way `FaultOf` already does covers both cases with code that is already there.

Since `FaultOf` now returns `kNone` for clean input, `ParseHttpUrl` must not hand that back on failure. When cracking fails and `FaultOf` finds nothing, WinINet has refused something we can't explain, so I'll map `kNone` to `kUnreadable` there. The success path that sets `kNone` stays as it is. Any other callers of `CrackHttpUrl` or `FaultOf` in the project need a look. For `CrackHttpUrl` the stricter rule should be fine. Any other `FaultOf` caller would now see `kNone` where it used to see `kUnreadable`.

Edge cases: `FaultOf` now runs on every URL WinINet accepts, not only on rejected ones. Its host and port reading must therefore never refuse a URL that is actually fine. That includes an empty port after a colon, a bracketed IPv6 host with a port, and user info before the host, since the comment says credentials are ignored. I need to confirm that the authority parsing in its middle section handles user info the way WinINet does. Otherwise an "@" could make it read the wrong host or port. The `std::stoul(port)` call is only guarded by a non-empty check in the condition shown. Its behaviour on a very long digit string is worth confirming now that it runs on the normal path.

Tests should pin down these cases through `ParseHttpUrl`. A plain http URL with and without an explicit port should succeed with `kNone`, the parsed host and port, and "/" as the object when there is no path. A port above 65535 should fail with `kBadPort` and not succeed with a truncated port. An unclosed IPv6 bracket should fail with the host fault that `FaultOf` assigns to it. A non-http scheme should still give `kNotHttp`. A URL WinINet rejects for a reason `FaultOf` doesn't recognise should still come back as `kUnreadable`.